The test helpers that answer modal dialogs do not behave the way an operator would. For a file dialog they pick the path directly and force the dialog to close as accepted, which skips any question the dialog asks about the name, such as whether to overwrite. Message box answers must also match Qt's raw button text, mnemonic ampersand included. Tests should type a name, press Save or Open, and answer any follow-up question the way a user does, so that the real dialog flow gets exercised.

At present `Modals` handles a `QFileDialog` by calling `selectFile` with the answer and then `done(QDialog::Accepted)` on the base class. The comment on that call says its purpose is to get past the overwrite question. An empty answer calls `reject`. Message boxes are matched by comparing `b->text()` with the answer exactly, so a button labelled "&Yes" cannot be reached with "Yes". The driver program has the same two handlers, so the same flaws appear there.

I want one shared routine that types the name into the dialog and presses Save or Open, and presses Cancel for an empty answer. Both `Modals` and the driver will call it, so I am putting it in a support header that each includes. If the dialog then asks a question about the typed name, that question opens as a `QMessageBox` whose parent is the `QFileDialog`. It takes the next answer like any other box. The dialog might stay open after that, for example when the user declines to overwrite. In that case it has to be answered again, with the answer after the box's. The helper probably marks a dialog once it has been handled, so whenever a box's parent is a file dialog I clear that mark. `Modals` uses the property "answered" and the driver uses "driven". I still need to check which name the shared routine actually reads. Button matching will strip '&' before comparing.

Tests should check three things. A save over an existing file raises the overwrite box, and that box takes the next answer. Declining it leaves the dialog open for the answer after. An empty answer cancels. The comments in both files need to describe these rules.